Reading the cost model and chunk_scheme dicts can touch freed memory. Values are taken from the dict as borrowed references, then passed to Python hooks (__float__, __index__, a stored key's __eq__). Those hooks can delete the entry, or drop the dict itself, while the value is still in use. These reads should survive such hooks, and the lenient "wrong kind means missing" behaviour should stay exactly as it is.

Today each of the two binding files has its own private dict_item, which returns the borrowed pointer from PyDict_GetItemWithError. The cost-model file adds as_float, and the chunk-scheme file adds text_value and size_value. parse_cost_value and dict_to_chunk_scheme hand those borrowed pointers to PyFloat_AsDouble or PyNumber_Index. Those calls can run arbitrary Python that mutates the dict, so the value can be freed mid-use. The same risk applies to the dict we then look inside, and to Py_TYPE(value) in qualified_type_name once a metaclass hook reassigns __class__. I'll move the helpers into the shared header, named for what they do: dict_item, lenient_text, lenient_u64, lenient_f64. dict_item will return an owned PyRef. It borrows and increments right away, with nothing running in between.

The lenient readers keep their old semantics: no error is left set, and an absent value gives false or nullopt. dict_item keeps its contract. An absent key gives an empty result with no error. A failing lookup gives an empty result with its exception set, so callers still check PyErr_Occurred. I'll also hold the outer dict in dict_to_chunk_scheme and the type in qualified_type_name with owned references. add_to_module's __all__ read should use the owned version too. Tests should use a __float__ or __index__ hook, and a key whose __eq__ deletes entries or clears the dict, and check there is no crash and the parsed result is right.